When I ask for a quota summary together with `--pdf`, the summary's PDF comes out as the whole workbook. That means every evidence sheet, items and plays alike, gets printed after the summary page and chart. For a long range this runs to many pages nobody wants on paper. By default I want the summary's PDF to hold only the summary pages and the chart. I still want a way to ask for the full evidence in the PDF when it is needed, as `--pdf-evidence`. The help text should explain the option, and the option should be refused when it cannot apply.

Today, when a summary is wanted, the run writes the summary workbook with its evidence sheets, appends it to the same list as the reports, and converts that list to PDF. So the PDF always prints every sheet. The printing side is being split so that each conversion names what is printed and which workbook it stands for. The run will hand over either the full workbook or a summary-only copy written into a scratch folder. What this parser file owes that work is a way for the user to pick between the two and a record of that choice in `options.summary.pdfEvidence`.

I am adding the choice as an opt-in flag rather than as a flag that suppresses the evidence. The shorter PDF is the one people will want most of the time, so it should be the default. I declare the option next to the summary options, include it in `all()` so the parser accepts it, and describe it in the usage text under `--summary-only`. I read it before `ReadSummaryOptions`, because that function rejects the flag when neither `--summary` nor `--summary-only` is given. After that check, this file rejects the flag without `--pdf`.

The order of those checks matters. `--pdf-evidence` given alone fails with the summary message first, not the `--pdf` one. With `--summary` but no `--pdf`, the error is "--pdf-evidence goes with --pdf". The help path is handled before either check, and it probably returns early, which is worth confirming. Tests should cover those failures and their messages, and confirm that `--summary --pdf --pdf-evidence` sets the field. They should also check that the field stays false when the flag is absent, and that the help text lists the option.